The scan code keeps a second list of rates where a sensor answered the address read, but it only ever holds what the found list already records. It makes the rule for which rates get swept harder to read than it is. Remove that duplication without changing which rates are swept.

Right now `runScan` pushes to `answered` in the same branch that pushes to `found`. So `answered` is non-empty exactly when `found` is. The sweep filter includes a rate if it is in `garbled`, or `o.sweepAll` is set, or `found` is empty and the rate is not in `answered`. Whenever `found` is empty, `answered` is empty too, so that last check is always true and adds nothing. I'll drop the `answered` vector and its push, and reduce the condition to `found.empty()`. I still need to confirm that nothing else before the sweep pushes to `found` without also pushing to `answered`. The branch that returns early on `o.first` is unaffected.

This is cleanup, not a behaviour change. A test should pin down that sweep choice stays the same. When no rate yields a find, every rate is swept. When something is found, only garbled rates are swept, unless sweep-all is requested. Alongside this, the session source has includes it no longer uses, `modbus/fieldnum.h` and `QFile`, which I'll remove. Then I'll check that it still builds.